When the Y-axis scale dialog's "save this setting" box is ticked, or the user agrees to save after customising the chart, the graph template is written beside the program. That folder is often not writable by the user, so the save fails. The template should be saved to the user's own data location instead, and new charts should pick up that saved template.

Today both btnChangeScaleClick and PESGraph1CustomizeDlg call WriteGraphFile directly with templatePath(). That path is template/graph.ghf under templateFolder, or under the executable's directory when templateFolder is empty. An installed program usually cannot write there. I don't want to just repoint templatePath, because the program-supplied template beside the executable should still act as the default. So I'll split reading from writing. A user template path under the AppData writable location, overridable by a userTemplateFolder static for tests, becomes the write target. templatePath prefers it when it exists and falls back to the program's one otherwise.

Both call sites should go through a single saveTemplate helper. It creates the folder with mkpath and then writes the file. If mkpath fails, that failure surfaces as the file error from WriteGraphFile, so the helper needs no separate message. The header needs the new declarations. Tests should check that a save lands in the user folder and not beside the program. They should also check that when the user folder is blocked by a plain file, the file error is shown and the new scale is kept.